When a user pastes or drops text into a text box on the web build, the page has no way to ask the core what the paste should actually insert. The core may change pasted text, for example by filtering or trimming it, and the browser would otherwise insert the raw clipboard text. The page should be able to get, from the core, the exact piece that replaces the selection. The box should then hold the core's text with the caret after the insertion.

Today the WebForm binding exposes setText and select, plus an input buffer (m_input) that the page fills with UTF-16 text before calling in. Nothing turns a paste into an edit the core agrees with. The core already has pasteIntoText, which takes a text, a selection and the pasted text and gives back a PastedText with the resulting text and caret. It lives behind a header the web side now includes as webprograms.h instead of programs.h, and that rename also has to reach the other binding file that includes it.

I want one call: the page puts the box's current text followed by the pasted text into the input buffer, and passes the box length, selection start and selection length. I split the buffer at textLength, clamped to between zero and the buffer size, and run pasteIntoText. Returning the whole new text would make the page redo the splice. Instead I return only the slice from the clamped selection start up to the resulting caret. The page can then insert that piece over the selection with the browser's own editing, which keeps undo working. The piece lives in m_piece, so the returned view stays valid after the call.

Edge cases are a negative or oversized textLength, and a selection start outside the text. That start is clamped for slicing, but pasteIntoText gets the raw values, so it probably needs a look at how it handles them. The slice also assumes the caret lands at or after the start. Tests should cover a plain paste, a paste over a selection, and a paste the core alters. They should check that the piece, put in place of the selection, gives exactly edit.text.